The GIF reader and the image and frame classes are too tightly bound. TGIFImage and TGIFFrame both name the reader as a friend, and the reader writes straight into their private members. TGIFImage::assign copies each frame field by field, and reset clears the image fields one by one. Each new per-frame or per-image property has to be added in several places, and a missed spot goes unnoticed. I want the reader to hand back what it parses without touching private state, and frames to be copyable between images in one step. Loading, copying and saving should behave exactly as they do now.

Today TGIFReader::Parser holds a TGIFImage reference and reaches into it directly. It sets m_formatVersion, m_logicalWidth, m_logicalHeight, m_screenBackground, m_hasLoopBlock and m_loopCount, and it appends to m_frameList. For each image descriptor, run() builds a TGIFFrame, seeds its item's TableBits from the global table, moves the pending extensions in, and calls readFrame, which fills the frame's private fields. That only compiles because both TGIFImage and TGIFFrame declare TGIFReader a friend. TGIFImage::assign repeats the frame's ten or so fields by hand, and reset repeats the image defaults by hand. The same set of properties is spelled out in three or four places.

My approach is to group the plain values into two small structs. TGIFImage::Header holds version, logical size, screen background, loop flag and loop count. TGIFFrame::Header holds offsets, interlace, damaged, key colour, delay, disposal and local-table flag. With the defaults in the struct, reset becomes `m_header = Header()` and assign becomes a single copy. TGIFFrame gets two constructors. One takes an owner, an item, the extension blocks and a header, for frames read from a file. The other takes an owner and a source frame; it shares the item and starts with no decoded picture, which keeps what assign does now. Once those exist, both friend declarations can go.

I could keep passing the whole image and just drop into the headers, but then the friendship stays. Instead, TGIFReader::read takes the bytes, the owner pointer, the image header, the TGIFData and the frame vector by reference. The parser never sees the rest of TGIFImage, and the owner pointer is only passed through to the frames. In readFrame I create the item myself as a shared_ptr. I set TableBits from the global table count before reading the descriptor, as run() does now, and fill a local TGIFFrame::Header. The frame is built and pushed at the end. Since extensionBlocks is moved into the frame only after the graphic-control loop, that loop can still read it safely.

Some edge cases must keep today's order. The delay must still start at 0 and take the maximum across graphic-control blocks. If the transparency bit is set but the index is outside the table, keyColor stays clNone, because that is the Header default. A damaged sub-block still makes the code stream end one byte early. A zero width or height still falls back to the logical screen size read just before. If the reader throws partway through, frames already pushed stay in the vector, as now; loadBuffer's handling of that needs a look but should not change. The frame goes into the vector only at the end of readFrame, so an exception inside readFrame leaves no half-built frame. That matches current behaviour, where the push happened after readFrame.

Other code has to follow. loadBuffer passes `this`, m_header, *m_data and m_frameList. saveToBytes and the accessors read through m_header. TGIFFrame's accessors read m_header too. The frame's constructors still need to be defined in the implementation file. Any other code that used the old member names through friendship probably needs checking.

Tests should load GIFs covering both versions, a NETSCAPE loop block, a global table with a background index, local tables, interlaced frames, a truncated sub-block, zero-size descriptors and transparency with an out-of-range index. They should check that every accessor matches what it gave before. They should also check that assign produces frames with equal headers, shared items and undecoded pictures, and that reset restores the default header values.